When a distribution run covers only one output time, the grid path still sets aside the full kept-responses budget and pays for copying responses across the grid. With a single time nothing is ever reused, so that cost is pure waste. Single-time runs should skip it.

In runDistributions, a UnitResponseScope is built over workspace.kept for nodeCount(grid) nodes, and it is always given KEPT_GRID_RESPONSES_BYTES. Those kept responses only pay off when a later time reuses what an earlier time computed. With problem.NTIMES equal to 1 there is no later time, so keeping a grid's worth of responses only adds the cost of the copy. The fix is to pass a budget of zero when NTIMES is not greater than 1. That matches the other distribution entry point, which makes the same choice from times.size(). I prefer zeroing the budget over skipping the scope entirely, because the workspace and the scope's lifetime then stay the same for every run.

I still need to check that UnitResponseScope treats a zero budget as "keep nothing" and does not see it as an error. A test should show that a single-time run gives the same values as before and that multi-time runs still keep responses.